Stored game totals are not checked properly when the profile loads. A negative Human or Computer count in the [Game] section should read as 0, because a negative number of won points makes no sense. The largest int must still load unchanged, since the game itself caps the totals at that value. Who moves first must fall back to the player for any value that is not a valid choice, and 3 is one such value. The load tests need to state both rules.

Key names and built-in values are repeated in many places today. The option globals start from literal defaults, and ResetOptionsToBuiltIn sets the same literals again. Each settings page and each score update writes its own "Options" or "Game" string pair. I am moving all of this onto one description per key, and the scores become keys like the rest. That gives a natural place to state a lower bound for the totals. GameOver already saturates the totals at INT_MAX, so the only thing to reject on load is a value below 0, and that falls back to the built-in 0. Whether a negative total gets through LoadOptions today still needs a look, but probably nothing stops it. I am not adding a general per-key range check, because the test's premise is that Speed is the only key tested against a range, with stated exceptions.

The test name stays the same, and its exceptions grow into a small table of profile text, target variable and expected value. FirstMoveBy cases: 7, -1 and 3 each fall back to 2, and 0 is kept. Score cases: Human=-1 loads as 0, and Human=2147483647 loads as INT_MAX, so the upper edge is not clamped. Each failure is tagged with its input text so it is easy to identify.